Imploded ZIP entries (method 6) can only be decoded from one whole input block into one in-memory buffer that holds all the output. A large imploded entry therefore needs its full compressed and decompressed size in memory, while other methods already stream. Imploded entries should decode the same way: take input as it arrives and pass output on in bounded blocks, with memory use that does not grow with entry size. Failures should still be reported: bad input, a sink without room, a refused write or an abort. The existing whole-buffer path must keep working.

Today explode builds a LegacyBitReader over the buffer given to load and decodes straight into a DataBuffer. Literals collect in m_pending, up to a 32,768-byte block. Each match first flushes them, then copyMatch builds the copy in m_scratch from bytes already in out. m_base records out's size at the start, and matches never reach below it. The match history is the output buffer itself, so the whole output has to stay in memory, and the input has to be one contiguous block.

A match can reach at most 8,192 bytes back: 13 distance bits plus one. That means I only need a window of that much history plus one output block, whatever the output size. I'll replace m_base, m_pending and m_scratch with one m_window, sized at history plus block. m_windowStart gives the position of m_window[0], m_fill counts the bytes held and m_flushed counts those already handed on. Positions are counted from the start of this decode, and any position before it reads as zero. put appends literals and copyMatch copies within the window. flush hands the unflushed part to an InflateOutput, and once the window fills, the last history bytes slide to the front. I could keep writing into DataBuffer and stream only the input, but that leaves output memory unbounded, so I won't.

To avoid two decoders, both entry points feed one private run. The DataBuffer overload wraps its buffer in an output adapter, and the streamed overload builds the bit reader from an InflateInput. Empty input returns true only if reading did not fail. At the end, run reports flush, the decode result and the reader's input failure together. A sink that lacks room for the block, refuses the write or reports isAborted ends the decode with false. Unshrink gets the same treatment, and its block drops to 32,768 bytes because that is the most an output accepts per write. The extractor should then reach both through the shared method-decoder layer and stop holding them in memory.

Tests should check that output well past 32,768 bytes matches the in-memory path byte for byte. Matches whose distance crosses a window slide or block boundary, and long copies, need cases of their own. Other cases: a distance that reaches before the start reads zeros, empty input, an input that fails midway, a sink that refuses a write or reports too little room, and an abort.